The benchmarks reach straight into MainWindow's members: its open method, laneView1 and laneView2, its decks and its controls. That ties them to the window's layout. They should drive the window only through its document and deck command parts and its named controls, so the window's internals can change without breaking the benchmarks.

This benchmark, BM_Open2000OneHourFiles, calls w->open(list) and then counts clips by reading w->laneView1->clips and w->laneView2->clips directly. The other benchmarks do the same with openFolderChosen, init, mix, the decks and timelineScrollBar. Each time MainWindow's members move or stop being public, every one of these breaks. The test-support layer already offers partOf<DocumentCommands>, laneOf and controlOf, so opening should go through DocumentCommands::open and the clip count through laneOf(*w, 1) and laneOf(*w, 2). I am choosing this over keeping the members public through friend access.

What is measured must not change. The timing still covers the open, the grab of the central widget and the wait until a zero-delay timer fires. The clips counter should still add up both lanes. I still need to check that laneOf numbers the lanes 1 and 2 the same way laneView1 and laneView2 did. Otherwise the count would quietly differ.